In the standalone console form editor, list fields take a bare number as a position. A grit list has entries like "120", "3" and "0.8", so typing "3" can pick the wrong entry or match by accident. The prompt also shows an empty default when the field's current text is not on the list, and toggle and check box fields stop to ask a question when a click should simply flip them. Wanted: positions written only as "#n", a bare number always read as an entry's text, the current value shown as the default and kept on Enter even when it is not listed, and two-state fields that flip without a prompt.

Today choiceNamed first matches the answer's folded text against each choice and then reads any number as a 1-based position. Text wins on a real match, but "5" in a grit list quietly becomes the fifth position if there are enough entries. A number that is not an entry should be refused, not turned into an index. I'll accept a position only when the trimmed answer starts with '#' and the rest parses as a whole number from 1 to the list size. A bare number then only ever matches text. That is why the prompt labels become "#1 120 / #2 3 …", so the user can see the syntax.

List, Toggle and Check share one case in formEdit, and Enter on a toggle cycles the index. For Toggle and Check I'll flip without prompting. An index of 0 goes to 1 modulo the size, and anything else, including an out-of-range value from a hand-edited file, goes to 0. That returns RTNORM before any output. Lists keep the prompt. Its default shows choices[index] when the index is valid and otherwise the field's current text. Enter in the answer branch then only returns RTNORM and touches neither index nor text.

The caller's pickEntry must cooperate. Right now it starts at index 0 with empty text and falls back to entry 0 on a bad index. So Escape or Enter replaces an unlisted thickness or grit with the first entry. It should look up the current value in the list, ignoring blanks, pass the current text in, and return the current text when the index is still out of range. The grit caller passes the formatted integer grit. Other callers of formEdit with Toggle or Check probably relied on Enter flipping, and the scripted prompt tests that fed answers to them need their inputs dropped.

Tests should cover several cases. In a list of "120", "3", "0.8", "Fine grit", the answer "3" picks index 1 and "#3" picks index 2. "5" and "#9" are refused with "No such choice.", and a case- and blank-folded name still matches. The default shows the current entry, and an unlisted text such as "0.75" is shown and kept with index -1. Toggle and Check flip with no output, and the pending script answer stays unread.